The WinSock emulation over BSD sockets reports FD_WRITE for a socket only once. Real WinSock posts FD_WRITE again after a send fails with WSAEWOULDBLOCK, as soon as the socket can take bytes again. Ported programs rely on that message to resume a stalled send. Without it they hang with data still queued and never send the rest. The emulation should post FD_WRITE again after a would-block send once the buffer drains. It should not post extra FD_WRITEs when no send ever blocked.

Today each socket's SelectState records writeReported once FD_WRITE has been posted, and after that the socket is not watched for writing again. WSAGetLastError just maps errno through WinsockErrorFromErrno. The problem is that the program calls send directly, which is the plain BSD call. The layer never sees a send fail with EAGAIN, so it has nothing that tells it to re-arm the write watch.

A WinSock program does have to call WSAGetLastError to learn that it would block, so I will hook that call. When errno is EAGAIN or EWOULDBLOCK, I walk States() and consider each socket that meets all of these conditions: it is connected, it is not a datagram or listening socket, FD_WRITE is in its mask, writeReported is set, it has no close reported, and it has no lost error. For each one I poll with POLLOUT and a zero timeout. Where the socket takes no bytes now, I clear writeReported and call Rewatch. I cannot tell which socket the failed send was on, so any socket that is currently unwritable gets re-armed, which is harmless. The walk touches loop state, so it only runs on the loop thread. I record that thread in WSAAsyncSelect the first time it is called. The poll may clobber errno, so I save errno first and restore it afterwards.

The test should pin down three things. First, a successful send brings no second FD_WRITE. Second, filling the buffer until the call fails and checking WSAGetLastError for WSAEWOULDBLOCK still brings none while the peer is not reading. Third, draining the peer brings exactly one more FD_WRITE, for a count of 2, and that count stays at 2 afterwards.